Choosing Open from the main window a second time should give a second, separate Load Character window rather than sharing one. Today the load windows do not behave as independent windows. When a character is picked in one of them, only that window should close and any other open load window should stay up and usable.

The existing test selects ID_MAIN_OPEN once, finds the FileFrame with FindTopLevel, activates the first entry and checks that the saved character XML is restored and the name becomes "Ada Brightwater". It never asks what happens when Open is chosen twice. The main window probably keeps a single FileFrame around and reuses or raises it, or closing after a pick probably reaches every load window instead of only its own. Either way, the fix has to live in the main window's Open handler and in FileFrame's close-after-load path, and those still need a look.

I want each menu choice to build its own FileFrame, and a load to close only the frame that did it. I will extend the existing test rather than add a new one. It selects Open twice and counts top-level windows that are FileFrames. It skips those with IsBeingDeleted set, since a closed frame stays in wxTopLevelWindows until it is destroyed. After the two selections the test expects 2. After Activate and PumpEvents it expects 1, and it keeps the existing checks on the restored character.